Held fire slows down at low frame rates. With the trigger held, each shot waits for the first frame that passes the fire interval and then starts counting from zero, so at a few frames a second the gun fires noticeably less often than at 60, and the view climbs less over the same time. Held fire should come every interval on average whatever the frame length, while a fresh pull still waits a full interval. Long frames also push the gun past its near distance while kicking and past its far distance while easing out. It should stay between the two.

In `FireStep`, when the trigger is held, the fire interval has elapsed and there is enough stamina, the shot sets `m_timeSinceShot` to 0. The timer probably gains `dt` each update, so a held trigger fires every whole number of frames at or past the interval. At 60 fps that is only slightly long, with shots on frames 26, 52 and 78. At 0.25 s frames it rounds 0.4 s up to 0.5 s, so there are fewer shots in two seconds. The view rises by `m_recoilFactor` once per shot, so it climbs less at low frame rates. Separately, `KickBack` subtracts `dt * kKickBackRate` with no floor and the ease-out adds `dt * kEaseOutRate` with no ceiling. One long frame can carry `m_gunDistance` well below `kGunNear` or above `kGunFar`.

My plan is to keep the lateness on a held shot. I set the timer to how far it ran past the interval, clamped to between 0 and `dt`. The lower bound guards against a negative remainder. The upper bound stops a backlog from a stamina-starved stretch from being treated as owed time and causing a burst. This applies only when the trigger was also held on the previous update, so I need a member `m_triggerWasHeld`, set at the end of `FireStep`. A fresh pull still resets the timer to zero and waits a full interval. The weapon-reset branch of `HandleWeaponMessage` already clears the timer, so it should clear this flag too. Otherwise a new weapon could inherit a held state. I considered scaling the recoil by frame time instead, but the kick belongs to the shot. The shot count is what is wrong, so I fix the count.

For the gun, I clamp the kick with `std::max(kGunNear, ...)` and move the two identical ease-out branches into one `EaseOut` that clamps with `std::min(kGunFar, ...)`. Once the gun reaches `kGunNear`, the next kick call clears `m_recoilActive`, as it does now. When frames are longer than the interval, one shot per frame is still the limit, so parity only holds for frames shorter than 0.4 s.

The existing held-trigger test has to change: the third shot now lands on frame 77 instead of 78. The frame-length test should run a fixed number of frames per `dt` rather than accumulating floats, and start each pass from `kGunFar` with the trigger released. It should check that the gun stays within [`kGunNear`, `kGunFar`] on every frame. At 60 fps the pitch should equal five recoils. At 0.25 s it should be within about a tenth of that. The pitch should always equal shots times recoil.